The main window's source carries the whole Bluetooth user interface inline. It builds the scan, device selector, Connect and Home network controls in the tool bar. It keeps the selector in step with found cameras, and it shows every box the Bluetooth flow calls for: the missing adapter, the pairing hint, the Wi-Fi join result and the home network dialog. That makes the window hard to follow and the Bluetooth behaviour hard to change or test on its own. The window should only receive status text, the reported model and a ready camera. The behaviour users see must stay as it is.

Today MainWindow creates a BluetoothFlow in its constructor. It then adds four widgets to ui->mainToolBar by hand: the pbBluetoothScan button, the comboDevices selector, pbBluetoothConnect and pbHomeNetwork. It wires about ten connections to them. The devicesChanged lambda is the most intricate. It checks whether the new name list only extends the combo by comparing each item's stored address with m_bluetooth->deviceAddress(i). If the list grew, it appends the new items. Otherwise it rebuilds the combo and restores the previously chosen address with findData. Further down, the private slots slotScanDevice, slotConnect2BleDevice and slotHomeNetwork, and the helpers handOnHomeCamera, tellPairingNeeded and tellWifiJoin, all belong only to that flow. None of this touches the rest of the window apart from three things: the status bar, applyReportedModel, and emitting cameraReady.

The need is cohesion rather than a bug. The window is already split into panels (SettingsPanel, TransferPanel), and Bluetooth is the obvious next block to split out. I will add a BluetoothPanel QObject that takes the tool bar and the window. It owns the BluetoothFlow, the device combo and the home network button, and it exposes only status, modelReported, cameraReady and powerOff. The window then connects status to showMessage, modelReported to applyReportedModel, and the panel's cameraReady straight to its own cameraReady signal. slotPowerOff just forwards to m_bluetooth->powerOff().

I could instead put the UI onto BluetoothFlow itself, but that would mix prompts and widgets into the flow logic. Keeping the flow headless and putting a thin panel on top keeps the split clear. I make the panel a QObject, not a QWidget, because it adds its controls to an existing tool bar rather than standing as its own widget. Its prompts need a parent, so it keeps the window pointer and parents boxes and the HomeNetworkDialog to it, as today.

The behaviour has to carry over exactly. The missing-adapter box comes from scan's problem text. The empty-combo hint and the caution confirm come before connecting. The home button's enabled state follows homeNetworkUsableChanged, with its initial value set from homeNetworkUsable(). pairingNeeded and wifiJoinFinished must stay Qt::QueuedConnection so that no modal box runs inside the Bluetooth stack's callback. The wifi-failure message must still HTML-escape the SSID and password and fill both placeholders in one arg call, so a "%2" in the name is left alone. When the camera is handed on, the "On the home network at %1" status message has to come before cameraReady. Both paths to cameraReady, the flow's and the dialog's, must go through that one hand-on. The combo's append-or-rebuild logic moves as it is.

The header loses the three slots, the three helpers, m_comboDevices and m_homeNetworkButton. Its forward declaration changes to BluetoothPanel. The includes swap bluetoothflow.h for bluetoothpanel.h and drop homenetworkdialog.h, which moves into the panel's source. The object names pbBluetoothScan, comboDevices, pbBluetoothConnect and pbHomeNetwork must be kept, because UI tests probably look the widgets up by them. The order in the tool bar should also stay after the existing tool buttons. I still need to check whether anything else referenced the removed slots, and that the build lists the new files.

A test should find those widgets by name in the window's tool bar. It should check that Home network starts disabled when the flow reports it unusable. It should check that a scan growing the list keeps the chosen device selected, and that a reordered list rebuilds the combo while keeping the choice by address. It should also check that cameraReady from the panel reaches the window's cameraReady with the status message set.